The test helper that launches the program as a child can neither give the child extra environment variables nor show what it has printed to standard output before it exits. Tests of the demo's display-dependent behaviour need both: a controlled environment and a live view of output.

Right now ProgramOptions only carries the standard input text and whether standard error is a pseudo-terminal. While the child runs, Program offers only pid(), ErrSoFar() and Wait(). A test can watch standard error but not standard output, and the child always gets exactly the test runner's environment. The demo command can now go on to open the desktop window, or fail with the no-display message, so a test needs to steer that choice through the environment and watch the run as it happens.

I am adding an Env list of "NAME=value" strings that is added on top of the inherited environment rather than replacing it, so PATH, HOME and the rest stay intact. A name that is already set should probably be overridden. I am also adding OutSoFar() beside ErrSoFar(). That means the implementation must gather standard output as it arrives, and I still need to check how it collects standard output today. Tests should show that a child sees an added variable and that OutSoFar returns partial output before Wait returns.